When auto-hide is off and the column is docked to a screen edge, maximised windows still spread underneath it and are covered, as if it were not there. While the column stays docked and visible, it should hold its edge the way docks and panels do, and give it back when auto-hide is turned on. Separately, hiding all windows should hide the combination report and the message boxes too, not only the dialogs.

Today showAutoHide only flips autoHideOn_ and relabels yc, so a column that is always visible never tells the desktop it owns an edge. I plan to work out the reservation from state Form1 already has: auto-hide, leftTwips, screenWidthTwips, geometry and the desktop's screenGeometry. I pass it to a new Desktop::reserveEdge that desktops without such a thing ignore, and on Linux it sets the X11 strut properties. The result gets cached in reservedEdge_ so the desktop only hears about changes, because moveEvent fires often. The update has to run from showAutoHide, from moveEvent and after screenResized re-docks the column, so that dragging away from the edge or changing resolution moves or drops the reservation. The strut maths across monitors and scale factors should get a test pinning left and right values, the empty case, and a second 2x monitor.

hideAllWindows currently hides only QDialog top-levels. The combination report is a plain window, so it stays up. I'll hide every visible top-level except this one and then hide this as before. That also lets me drop the QDialog include.